When the window is closed during a folder run, the run should stop right after the photo being written when the close came. Today, if that photo's writing ends quickly, one more photo may be converted before the close is noticed. The stop should be exact and repeatable, whatever the timing.

Today awaitJob hands the job to the worker, then calls processEvents with WaitForMoreEvents until jobDone_ is set. If the job finishes before the close event has been dispatched, the loop exits without handling it. The run then goes on to the next photo, and the close only takes effect one photo later. That is why the test in Session, ClosingTheWindowStopsAFolderRunAfterThePhotoBeingWritten, had to accept either 2 or 3 bitmaps.

I want one more processEvents pass with AllEvents after the wait, before awaiting_ is cleared. Anything that arrived during the job, including the close box, is then handled before the run checks whether to continue, however fast the job was. This is better than widening the wait or adding a delay, since neither removes the race. The test should then require exactly 2 bitmaps, each a valid BMP, with the window hidden and nothing else left behind. Its comment needs to say that no photo after the current one gets written.